After the simulated device accepts a firmware upload, its identity record still reports the old FW version. A real device shows the version of the firmware it just programmed. The simulator should match that, so the tool can be tested on whether an update took effect.

Right now Device::upload XORs the firmware payload up to kFirmwareChecksumEnd (0xFF80). On an accepted firmware upload it sets programming_, but it never touches record_. A read-identity frame (5b b0) afterwards still returns the old FW byte. The image keeps its packed version byte at 0xFF81, just past the checksum range and the marker, so the byte can be captured while the chunks stream in. I hold it in an optional, because a short image never reaches that offset. Once the completion is confirmed and programming_ is true, I write it into the record's FW field at offset 1. An error verdict, or an image too short to carry the byte, leaves the record alone.

The usage text needs two additions: one note under Identity saying the upload updates the FW field, and a report line "firmware version=XX" in the --report list. The test should upload a 64 KiB image with V2.2 (0x12) at 0xFF81. It should expect "firmware version=12" in the report, and then read the record back with byte 1 changed.